A find-and-replace test contains an expectation line too long for the project's line-length limit. It should be rewrapped to match the rest of the code base's formatting. The test's behaviour must stay exactly the same, so that formatter checks pass and the test stays readable.

The test InStatementListTheSearchFromANetworkTakesTheFirstToken sets the cursor, types "M0.0", and compares the hit list's first column against two location strings for networks 2 and 3 of MAIN (INT0). It also checks the operand column and the selected row. All of that stays as it is. The only problem is that the Column(1) expectation puts both QStringLiteral entries on one line, which runs past the line limit. Nearby work in other files is breaking up long lines in the same way, splitting conditions into braced blocks and wrapping long initializers and SCOPED_TRACE calls.

I'll break the QStringList after the first element and align the second under it, the way clang-format would lay it out. I won't rename anything or fold the list into a helper, because that would go beyond formatting. The strings, their order and the comparison stay unchanged, so the test pins down the same results as before. No other code has to change for this line.